The TCP transport test that checks accepting pauses when the process runs out of descriptors carries all of its descriptor-exhaustion and CPU-measurement logic inline. It reads the open descriptors, lowers the soft limit, fills the free slots, and restores everything by hand. That makes the setup hard to reuse. We now want the same check for the IPC stream listener. If any assertion fails between tightening and restoring, the process can also be left with the limit lowered. The setup should be shared, it should always undo itself, and it should report whether tightening actually took effect.

Right now the TCP test does the exhaustion work itself. It calls getrlimit for RLIMIT_NOFILE, scans /proc/self/fd for the highest number, sets the soft limit to one above that, and opens /dev/null until open fails. Later it closes the fillers and calls setrlimit with the old value. The only checks are ASSERT_EQ on getrlimit and setrlimit, and they return early from the test before any of that cleanup runs. The closedir call is also not guarded against a null DIR. CPU use is taken with two getrusage calls and a local lambda that adds user and system time in milliseconds.

Since the IPC stream test needs exactly the same steps, I'm moving them into the shared test helper header as an RAII class, CNoFreeDescriptors, plus a ProcessCpuMs function. The constructor records the old limit, tightens it, and fills the free numbers. It sets m_bTight only once setrlimit succeeds. The destructor closes the fillers and restores the limit only if it was tightened. Copying is deleted so the limit is never restored twice. The test checks IsTight() with ASSERT_TRUE, so a failure to tighten shows up as a failure and not as a passing test that checked nothing. I hold the object in a unique_ptr rather than a plain local. That way the test can release it with reset() at a chosen point, after the sleep and the reading of m_nIndications but before the assertions on rc and the wait for the held connection, which need descriptors again. If an assertion returns early, the destructor still runs. The header needs fcntl, sys/resource, algorithm, cstdlib and vector, and this test file needs memory.

The test should still pin down three things. With no descriptor left, connect succeeds and nothing is held. Less than 250 ms of process CPU passes over the 500 ms wait, which shows a readable listener does not spin. Once descriptors return, the waiting connection is accepted. The new IPC test makes the same checks, and it also checks the preamble bytes and the peer path.